`ElbowPieces` is long. In the middle of its loop over segments it decides whether a segment is cut whole or as several plates, and it builds those plates by hand at their staggered marking steps. That detail hides the function's main line: sizing, stagger and straight ends cut apart. It also ties the whole-or-plates rule to this one place. I want that rule to stand on its own and be reusable, so `ElbowPieces` reads more easily. The pieces produced, their names, order and offsets must stay exactly as they are.

Today `ElbowPieces` works out the plate count for segment `k` and takes the stagger offset from `StaggerOffset`. It then fills a local vector inline. With one plate, that vector holds the single `WholePiece` for the segment. With more plates, it holds one `PlatePiece` per plate, numbered from 1, each at `offset + j * (12 / plates)`. The result then goes into the elbow's pieces or is split off as an inlet or outlet cut apart. I want to pull that whole-or-plates step into a small free function beside `StraightEndPieces`. It takes the elbow, its index, the whole pattern, the segment's placement, `k`, the plate count and the offset, and returns the pieces. `ElbowPieces` then keeps only the reasoning that belongs to it: the plate count, the stagger, and `previous_cuts` from `CutAngles`. I still need to check whether other callers would also use the helper.

The behaviour has to stay the same. The helper gets the same elbow argument `ElbowPieces` already passes. Plates stay numbered from 1. The step spacing keeps its integer division `12 / plates`, and the one-plate case still returns exactly one whole piece. The local can become const, because the later code only reads it when inserting into the pieces or splitting inlet and outlet. A test should check that the piece list of an elbow is unchanged for one plate and for several plate counts. That covers names, count, order and marking offsets, including a segment whose straight end is cut apart.